The X11 tests for the LV2 UI in a window are flaky. Each test opens its own display connection and closes it afterwards. When a test program that ran just before leaves the server, the server resets and refuses connections for a moment, so tests get skipped or fail at random. The tests should connect reliably and stop depending on that timing.

Right now the fixture's SetUp calls XOpenDisplay for every test, and TearDown calls XCloseDisplay. Whenever our connection is the last client, closing it makes the X server reset. The next open, whether from the next test or from another test binary started right after, can arrive during that reset and be refused. SetUp then skips with "cannot open the X display". That hides real coverage and makes results vary from run to run.

I will keep one Display for the whole program behind a function-local static, so the server never sees this process drop its last connection between tests. That one first open may still land in a reset caused by an earlier program, so it retries: up to 100 more attempts with a 20 ms sleep between them. If it still fails, it returns null and the existing skip path stays. TearDown still destroys the window and resets dsp. It no longer closes the connection. It calls XSync instead, so the destroy requests are flushed before the next test. The file will need <thread> and <chrono> if they are not already included. The connection is never closed, which is acceptable because the process exits. A check should show that several tests in a row all get a display and none skip.